When the random source keeps naming dealt cards and the draw falls back to picking among the cards left, an out-of-range value for that pick can give undefined behaviour. Examples are infinity, a huge number or NaN. Every such value should still yield a valid card left in the shoe, with the table's invariants intact.

In pickAmongCardsLeft the fallback builds the list of available cards and then computes static_cast<int>(r * count) for non-negative r, clamping the result to count - 1 only after the conversion. That conversion is the problem. If r is 1e300 or +infinity, the product has no int value, so the cast is undefined before std::min ever runs. NaN fails the r >= 0.0 test and lands on 0, but only by luck of how the comparison behaves. I want to take the floor while still in double, then clamp against count - 1.0 in double, and convert only at the end. That way anything negative, NaN, zero, one or enormous maps to an index in [0, count-1]. Making the guard reject NaN explicitly is the other option, but it still leaves the infinity case, which is why the ordering is what matters here. The floor needs <cmath>.

The test should feed a source that names dealt card 5 for 1001 draws, then one final picker value. Pickers should include 0, just below 1, exactly 1, 1e300, both infinities and NaN. For each one, the test should assert that all randoms were consumed, that the card is not 5, that it lies in 1..52, and that checkInvariants is empty.